The source files around options loading and saving don't follow one formatting style. Function definitions put their opening brace on its own line, some lines run past the project's line length, switch cases sit flush with the switch, and trailing comments and macro continuations are aligned unevenly. This makes diffs noisy and review harder. The files should be brought to a single consistent style, with attached braces, wrapped long lines and uniform alignment, without changing any behaviour. Later functional changes should then show only real edits, and the style should stay stable when the files are reformatted again.

Every function definition in this file opens its brace on a line of its own. That covers the helpers in the anonymous namespace (SplitPiece, ReadU16, ParseBinding, Folded, NameIndex) and the Options members (Load, ParseLine, ParseEntry, KeepUnknownLine). Control blocks in the same bodies already attach their brace, as in `if (pos < 0) {` and the for loops. So the file mixes two conventions, and the related writer and table files have the same mix plus a few overlong lines. The fix is to settle on one style and apply it mechanically, rather than hand-edit spots as I notice them.

I attach the brace to the signature everywhere, because most of the code already writes blocks that way. Only function definitions are the exception, so this is the smaller change. I also wrap the one line in NameIndex that runs well past the limit, the `if (...Bindings) names.emplace(...)` inside the lambda. Its body goes onto the next line, indented, and stays unbraced. It is a single statement, so the wrapped form keeps exactly the same meaning. I check that no second statement ends up looking governed by the `if`. The for loop just below, which emplaces the key names with `-1 - i`, already fits and stays on one line.

The signatures that become longer by gaining ` {` need checking against the limit. SplitPiece is the longest one here, and it still fits on one line with the brace, so it doesn't need wrapping. The comments above each function stay word for word. They describe behaviour, such as cutting at the first ';', skipping lines without '=', and the key-length rule in KeepUnknownLine, and none of that changes. The `}  // namespace` marker and the lambda's own brace are already in the target style, so I leave them alone.

The same pass reaches the sibling files, and they have to change together, or the next run of the formatter shows them as dirty. In the writer, the ConfigWriter constructor's initializer list moves onto a continuation line. The long `_write` check in Put gets wrapped. The `case` labels in WriteKey are indented one level under the `switch`, and the Format calls that are now too long are broken. In the header with the match-finder constants, a long Decode declaration wraps, and the trailing comments on kThreshold, m_frequency and m_runStart get realigned. The key-binding X-macro table only needs its backslash column moved so that the continuations line up at the new width. The rows themselves, with their names and default codes, must stay byte for byte the same, since they feed g_keyNames and the defaults.

The main risk is an accidental semantic edit hidden among whitespace. The spots to watch are the macro continuations, because a lost backslash breaks the table, the unbraced wrapped `if` bodies, and the `%.*s` and `%0.2f` format strings in WriteKey. Those strings must not be split in the middle of a literal or have their arguments reordered. Beyond that, I don't touch identifiers, include order or comments.

A test doesn't need new assertions. The existing options load/save tests should pass unchanged, for example the round trip of bindings like `key_sailup=0;17;0;200`, unknown-line preservation, and float formatting. A compiled object comparison would be a quick check that nothing but layout moved, if the build is reproducible. Running the formatter a second time over these files should produce no further changes, and that is what shows the style is now stable.